The interface libraries of the product's own calling convention have no working complex-valued functions (cdotc_, zdotu_, cladiv_, zlatm2_ and the rest, plain and _64). That convention hands the result back through an address passed as the first argument, but the providers use the GNU convention and return the value in registers, so a caller on those layers gets nothing usable. Each own-convention interface library should define these names, computing through the chosen provider and storing the value at that address. Plain names in the ILP64 library should reach the 64-bit routines, as they do everywhere else.

Today the generator reads the host entries and a providers table of "| provider | group | serves | file |" rows. It resolves each served back-end name to a family and symbol, then writes the core and ILP64 thunk files, the run-time provider table, served.tsv and providers.tsv. A thunk only forwards a call unchanged. The result kind of an entry plays no part, and nothing is written for the interface libraries of our own convention.

That is the gap. An entry whose result is "complex" carries, among its words, the result's address first and then the function's arguments. The provider routine it must reach returns a single or double complex in registers. A forwarding jump cannot bridge those two, so the own-convention libraries need a real routine per name: call the provider's symbol with the remaining words and store what comes back. I plan to generate one row per routine, WOX_COMPLEX_RESULT(name, value type, family, symbol, parameter list, argument list), into complex_results_lp64.inc and complex_results_ilp64.inc. The interface code, probably backend/interface/complex_results.cpp, expands that macro. The parameters are plain Words w1 up to the last word, since the address is handled by the macro.

The value type could be guessed from a c or z prefix, but I would rather have an explicit table of name (without _64) and "single" or "double", passed as a required --complex argument. Parsing it should not duplicate the providers reader. I am lifting its row splitting into a read_rows(path, count) that keeps each row's "file:line: " prefix for messages, so read_providers keeps its checks on top of it. The "four cells" message becomes a generic count. For targets, the LP64 library uses the name's own family and symbol. The ILP64 library uses the _64 name's target when that name is among the entries and is served, matching how plain names behave in the ILP64 thunks. A _64 name lands in the 64-bit group in both. A layer whose target has no family gets no row.

The edge cases should fail the build loudly rather than produce a wrong routine. These are a complex entry missing from the table, a table name with no complex entry, a name listed twice, a value other than single or double, a complex entry that appends words, and one with fewer than two words (no room for the address plus an argument). Both .inc files are written through write_if_changed so rebuilds stay quiet. The function returns how many routines it wrote across both layers, for the summary line.

Beyond this file, main needs the new argument in its usage check. served.tsv gains rows whose library column is orvik_lp64 or orvik_ilp64, with the family and symbol, so the tests can see them. The build rule must pass the new table and compile the interface sources against the generated files; I still need to check those spots.

On tests, the forward-table test currently treats any row that is not core or ILP64, and not one of the product's own routines, as unserved. It must instead check rows of the layer in force against that layer's interface library, skip other orvik_ rows, and require some own-convention rows exactly when the layer is an orvik one. A value test should call each complex entry by the convention in force (by address or in registers) and compare known dot products and divisions. It should also use a count that is small in its low 32 bits and negative as 64 bits, to pin down which integer width each name reaches.